The mail test helper that launches a local SMTP server sometimes fails for no fault of the code under test. It asks for a free port and then starts the server on it. When tests run in parallel, another program can grab that port in the gap between, and the server exits at once. The helper then reports "not ready" and the test fails. We want the helper to recover from this race so mail tests stay reliable when run alongside other tests, and not flake.

Right now the MailServer constructor calls freePort() once, starts the Python SMTP script on that port and waits for the process to start. It then polls stdout for "READY" until 20 seconds pass or the process stops running. If the port was taken between the probe and the bind, the script dies, state() is no longer Running, and m_ready becomes false for good. There is no second chance, so a test racing against its neighbours simply fails.

The cause is the gap between probing a port and binding it. I can't close that gap from here without changing how the script picks its port. So the practical fix is to retry. I'll move the launch and wait logic into a private start() helper that returns whether "READY" was seen. The constructor then loops up to 5 attempts, taking a fresh freePort() each time and stopping once m_ready is true. One detail matters on failure: the QProcess must be back in a clean state before it is restarted. So when start() gives up through timeout or exit, it kills the process and waits up to 2 seconds for it to finish. Starting a QProcess that is still running would fail or warn. If waitForStarted fails, nothing is running, so I return false at once. The destructor and the other members stay as they are.

Edge cases: a real failure, such as a missing Python or a broken script, now costs up to 5 attempts instead of one before it is reported. That is acceptable. A test should check that the existing mail tests still see m_ready true. It should also check that a port occupied before the bind leads to a working server on a different port.